Two statements in this file do not match the layout the project's formatter produces: the size-mismatch message in compareWithGolden, and the error thrown in editor when the editor's process ends with a nonzero status. Running the formatter rewraps them, which adds noise to unrelated edits nearby. They should follow the formatter's layout, with exactly the same behaviour and message text.

Today compareWithGolden prints the size-mismatch report with one fprintf call whose format string sits on the first line next to `out`, with the arguments packed onto the continuation lines. In editor, the throw for a nonzero child.exitStatus nests a conditional whose false branch is aligned under the `?` of the conditional. Both are probably longer than the column limit or simply not what the formatter emits. That matters now because this code is likely being exercised again alongside the probe editor's new fault builds, and stray reformatting would make those edits harder to read.

I take the formatter's layout as it is. I do not restructure anything, for example by pulling the message into a local variable, because the goal is layout only. For fprintf, `out`, the format string and the argument groups each go on their own line. For the throw, the condition, the `?` branch and the `:` branch each get a line. I keep the argument order, the format string and the condition report.detail[0] != '\0' exactly as they are. The concatenation of module, status and during still binds inside the false branch, so precedence is unchanged. Nothing else needs to change. Any existing tests of these two messages should pass as they do now, and no new test is needed.